A bcf cube's count type is picked from each pixel's pulse count rather than from the largest count any one channel actually holds. A map where pixels have many pulses but no channel passes 255 is therefore reported as uint16 instead of uint8, which wastes memory and misstates the data in `info`. The type should be the narrowest unsigned type that holds the real largest channel count. The tests should say this and check it for both 12-bit and 16-bit pulse packings.

Today the index pass in BoundSink treats each record of pulses as if all its pulses could land in one channel. It raises `largest` to the pulse count of every pulses12 or pulses16 record, and only packed records give a real per-channel count. The count-type test relies on this. It sets one channel to `largest - 39` so that pixel 1, 1 has exactly `largest` pulses, and uses the raw value only for the Packed case. So the test pins the pulse count, not the channel count. The cli test's 13 × 7 map comes out as uint16 probably for the same reason.

The fix is for the sink to count pulses per channel. It does this only when a pixel's pulse count could push the type past the width `largest` already needs, so most pixels stay cheap. I reuse a histogram sized to the header's channel count and a touched list, and reset only the channels a pixel used. Counting every pixel would be simpler, but it would slow the first walk for no gain. Because pulses bound channel counts from above, skipping those pixels stays correct.

In the test, each channel is 1, so every pixel has at least 40 pulses, and pixel 1, 1 gets `largest` in channel 7 for every packing. The test should pin that 255 in a channel gives U8 and 256 gives U16, and that with 16-bit pulses 60000 gives U16. The comment should say it is the largest count in a channel that matters, whatever the pixel's pulse count. The cli expectation changes to uint8.